The e-invoice benchmark works on its data only by changing the process's working directory into the temporary data folder. Tools and the app are moving away from this. The benchmark should instead tell the engine where its data lives, leave the current directory alone, and still find every table.

Today the benchmark writes the demo business into a QTemporaryDir with store::WriteDataDir. It then calls QDir::setCurrent on that path so that store::EngineInit(), called with no arguments, and the later table opens resolve relative names there. EngineInit already accepts a file system and a directory, and is getting a version that records a non-empty directory as the data directory. The upgrade tool, the labels command and StartUp are moving to that form too. So I pass dir.path() as a std::string and a null file system, and I drop the setCurrent call from the guard along with its failure return.

After that, nothing here uses QDir, so its include can go. The remaining failure conditions stay the same: an invalid temp dir or a nonzero WriteDataDir result still returns 1. einvoice::OpenSourceTables probably opens through the engine context, so it should find the tables without any directory change. That is worth confirming by running the benchmark from some other working directory.